A run works through its seasons one after another on a single core, even though each season is worked on its own and most machines have several cores to spare. Large runs therefore take much longer than they need to. Seasons should be worked on several cores at once when that helps. The console, the log and the results must still come out exactly as they do now, in season order. Both the interactive run and the run from a prepared request should let the caller say how many threads to use. A one-thread run should behave exactly as it does today.

Today `later_stages` makes one set of engine work tables with `new_engine_work` (about 1.2 MB, not filled) and hands it to `season_loop`, which goes through all `t.NSEAS` seasons in turn. Nothing in the driver knows about cores or threads. Neither `run` nor `run_given` takes any say in the matter. Seasons also share the PTCHIN matrix in the run tables beyond that one work table, so the single table is not the only obstacle to working them side by side. Another obstacle is output, which has to stay in order.

I'll give `season_loop` a second form that takes a set of lanes. Each lane has its own work tables and its own output streams. A lane holds its output in a buffer until its season's turn comes, then writes it through. The number of lanes comes from `season_lanes(t.NSEAS, IDIAG, ctx.season_threads, available_cores())`. That is capped by cores, by seasons, and by 4 once IDIAG is above 0, because level 3 outlier tables are large and the held output grows. An explicit wanted count of 1 or more caps it further. The count is then evened out so the rounds come out balanced. When the result is 1, I keep the present path with one work table. I don't route everything through the lanes, so the single-thread run stays exactly as it is.

`RunContext` needs a `season_threads` field. `run` gains a `season_threads` parameter and `run_given` reads it from `request.season_threads`, so their callers and the request type have to change with them. Pinning 0 to mean "decide from the cores" is probably right, given how the environment reading returns 0 when the variable is unset or malformed. The results pointer is computed once and passed to whichever loop runs. The comment on the `RunTables` allocation also needs correcting to about 1.4 MB, since the tables now hold more.

Tests should pin down that the lanes, their threads and their work tables are made before the loop. A second pass on six lanes over the largest run must allocate nothing, with and without results, at IDIAG 0 and 3, matching the existing single-table test. I'd also want output on several lanes compared byte for byte against the one-lane run.